The benchmark report's "generation" line still says "copy, VACUUM, gzip". The generation step no longer compacts the export database with VACUUM. The label should name the compaction step generically so the printed breakdown matches what is actually timed.

The benchmark prints, for each body size, the median times for checks, generation, the user's total wait, and a bare baseline of VACUUM INTO plus gzip -6 plus sync. It then prints the ratio against the 1.30 limit. The generation label hardcodes "VACUUM" as the middle step. The export path now compacts differently, probably through a change elsewhere in the generation code that still needs a look. So the label misdescribes what `m[i].geracao` measures. I am relabeling it "copy, compact, gzip". The baseline line deliberately keeps "VACUUM INTO" because that reference is still the bare VACUUM INTO + gzip -6 + sync.

The new label is one character longer, so I narrow the field from %7.0f to %6.0f. That keeps the millisecond column aligned with the lines around it. The aligned column is the only visible constraint. Nothing in the computed values or the ratio check changes.